The interpreter has no way to preview what an unattended update script would do to a machine. The registry statements RegSetValue, RegDeleteValue and RegDeleteKey always write to the registry, and afterwards nothing records which keys and values changed or what they held before. Administrators need two things. The first is a dry run in which the script's logic runs in full but nothing is written. The second is a report file of the actual changes, with each value's previous contents, so they can review or audit a run. Later statements in a dry run should see the earlier planned changes as if they had happened.

At present RegSetValue parses the type and data and calls platform::RegSetValue on st.currentKey. RegDeleteValue rejects a null currentKey and deletes directly. RegDeleteKey saves deleteDepth around DeleteKeyTree. None of them knows about a dry run or a report. The new state carries options.whatIf, a RunReport and PlannedChanges, and RegOpenKey now keeps currentKeyPath. So each of these three statements has to branch early. Under whatIf it hands off to a planning routine (PlanSetValue, PlanDeleteValue, PlanDeleteKey) and never reaches the platform call. Otherwise it does the real work and then records it. A planned set that fails falls back to FailSetValue, so the failure is reported the same way as a real one.

For the report, the value's prior state has to be read before the write. I use QueryCurrentValue and keep its status, type and data, but only when report.Collecting() is true, so runs that write no report pay nothing extra. RecordValueChange then gets the old state and the new one; a deletion passes false with an empty new value. For RegDeleteKey I build the full path with FullKeyPath before the tree is deleted. I record the change only if deletion succeeded and the path is non-empty. In RegDeleteValue the null-currentKey check has to move below the whatIf branch. Under whatIf the current key may exist only in the plan, and then currentKey is null. Checking earlier would wrongly fail a delete inside a planned key.

The conditions for value existence and comparison also go through QueryCurrentValue. They treat kRegInvalidHandle as "no key" so that they agree with the plan. Tests should check four things. First, under whatIf a set, a value delete and a key delete leave the registry untouched. Second, a later condition sees the planned value or key. Third, a real run with a report records each old value, including "did not exist", and the new one. Fourth, a failed key delete records nothing.